Deciding whether a mouse point lies inside the selection is unreliable. It works from the character offset that a click maps to, so a point in the right half of the last selected character, or in the blank area to the right of a selected line's text, does not count as inside, while the selection visibly covers it. The selection should be hit-tested by the area it covers on screen. Separately, Ctrl+Down and Ctrl+Up should scroll the view by one row and keep the caret inside the visible text area, nudging it by a row only when scrolling would push it out of view.

Today IsPointInSelection returns FALSE when there is no selection or when m_nSelAnchor equals m_nSelEnd. Otherwise it runs HitTest on the point and checks that the offset lies in the half-open range between the two ends. Because HitTest probably snaps to the nearest character boundary, a point over the right half of the final selected character maps to the end offset and is rejected. A point past the end of a line's text maps to that line's end, which can fall outside the range even when the line is selected through to its end. What the user sees highlighted and what counts as a hit then disagree.

I'll hit-test geometry instead, through a helper that returns up to three rectangles. OffsetToPoint gives the pixel positions of the lower and higher ends. If they sit on different rows, the first rectangle runs from the start point to m_rectText.right for one m_nLineHeight. The middle one covers the full text width between the two rows. The last one runs from m_rectText.left to the end point's x on the end row. On a single row there is only the span between the two x positions. The helper clears all three and returns FALSE when there is no selection. When the selection is empty the first rectangle has zero width, and the middle rectangle is also empty when the ends are on adjacent rows. PtInRect treats the right and bottom edges as outside, so an empty selection still never matches and the exact end x stays excluded. Exposing the rectangles separately probably also lets painting or drag feedback reuse them.

For Ctrl+Up and Ctrl+Down I'll scroll with ScrollLineDown or ScrollLineUp on SB_VERT, then check the caret's new point against m_rectText. When scrolling up, I shrink the bottom of that rectangle by two line heights, probably so a caret on a partly visible last row counts as out of view. If the caret is still inside, I refresh m_ptCaret and the system caret. If not, I shift its point one row in the scroll direction and run HitTest on it. A negative result leaves the caret where it is. Otherwise MoveToSavedColumn keeps the remembered column, falling back to SetCaret and MoveSystemCaret. The function always returns TRUE. Whether the key handlers already route to it still needs a look.

Tests should cover a point on the right half of the last selected character, a point to the right of the text on the first and middle rows, a point exactly at the end x (outside), a point on the row after the end row (outside), and empty and absent selections. For scrolling, they should check that a caret that stays visible keeps its offset and that a caret pushed off the edge moves one row while keeping its column.